Tests that need to run over both an AF_UNIX socketpair and a loopback TCP connection each pick and build the connection by hand. The peer-closing-midway receive test only exercises socketpairs. I want a simple shared way to get either kind of connection, so that more tests cover TCP without copying the same branching code.

The test helper header offers SocketPair and LoopbackPair, both derived from ConnectedPair. ChunkWire's round-trip test picks one by declaring a unique_ptr<ConnectedPair> and filling it through an if/else on a tcp flag. ChunkReceive.PeerClosingMidway uses a stack SocketPair only, so a peer closing a TCP stream mid-header or mid-payload is never checked. I will add a small inline factory in the header, MakeLink(bool tcp), that returns a unique_ptr<ConnectedPair> to a LoopbackPair or a SocketPair. This needs <memory>, and the header comment should mention it. I prefer a factory returning the base pointer over a template or duplicated loops, because the existing tests already work through ConnectedPair's interface of b(), Write and CloseA.

Callers then change. The round-trip test uses the factory. PeerClosingMidway loops over four runs, combining tcp with raising, and builds a label so failures name the transport and the receive call. A loopback setup can fail, so each run should assert that link->b() is valid before writing. Over TCP, the test should confirm that recv returns -1 and recve throws kRecvText, exactly as they do over a socketpair.